When the "Alto Contraste" visual style is chosen, the scoreboard's cells are hard to read. They are painted with the button colour, but their text keeps the view's normal text colour. In a high-contrast palette that text can almost vanish against its background. The style is also chosen after the scoreboard table is built, so the cells keep the colours of whatever palette was active when they were created. Every scoreboard cell except the overflow column should show readable text on its background in every style, including after the style changes at runtime.

Right now `itemAt` creates each scoreboard item and, for every column except `Scoreboard::kOverflowColumn`, sets only the background, to `table->palette().brush(QPalette::Button)`. The foreground is never set, so the text uses the view's default text colour. That colour is meant to sit on the Base colour, not on Button. In a high-contrast palette the two can end up nearly the same lightness. The colour is also read only once, when `setUpScoreboardTable` fills the grid. The visual style, and with it the palette, is applied after the table exists, so the cells keep stale colours.

I'll pull the painting into one helper, `paintFixed`. It sets both Button and ButtonText from the same palette, so each pair is designed to contrast, and it skips the overflow column as before. `itemAt` calls it for new items.

To follow later palette changes, I considered re-running setup from wherever the style is applied. That would tie the style code to this one table, and any other path that changes the palette would still be missed. Instead I'll install an event filter on the table. On `QEvent::PaletteChange` it repaints every existing item from the table's current palette, and it returns false so the table still handles the event normally. `setUpScoreboardTable` may run more than once on the same table. I'll give the filter a fixed object name and check for it with `findChild` among direct children only, so only one filter ever gets installed. The filter is parented to the table, so it dies with the table.

A test should switch to the high-contrast style (settings "estilo" = "1"), open the main window, and check every cell before the overflow column. It should confirm each item exists and that the lightness of its foreground and background differ clearly, for example by more than 100. Afterwards it must restore the "Windows" style so other tests aren't affected.